When correction marks are applied, the correction log (TC300.dat) can name an applied correction that the card file never received. This happens if the card fails to save or the program is killed between the two writes. The next start then finds a log that disagrees with the card. The log should only record corrections the card file actually holds. A failed card save should leave the corrections unapplied and the marks intact.

Right now CorrectionMarks::Apply opens a CorrectionLog::Batch and, for each candidate cell, calls AddCorrectionEntry before storing the cell. When the batch ends, the log is written. The card is saved later, or maybe not at all, so the log can claim a correction the card lacks. The entry has to be built while the card still holds the old value, because it records the value it replaces. It has to be logged only after the card is on disk. So I split AddCorrectionEntry into CorrectionEntryText, which builds the text without adding it and returns an empty string for an out-of-range employee, and AddEntries, which adds a list and writes the file once.

Apply then collects the texts and stores the cells, then saves the card. If that save fails, it puts back the earlier card, re-derives today's flags, and leaves the marks as candidates. Only when the save succeeds does it log the entries and clear the marks. To simulate a kill before the log is written, the log needs a replaceable FileWriter, which defaults to SaveFileBytes. Tests should check two cases after a restart. A killed log write must leave no applied entry whose new value the card lacks. A blocked card file must leave both card and log unchanged.